During a month's pass, "Przelicz" checks the file's data version again at every employee's turn. The pass already runs inside one write transaction of its own, and no other desk can commit while that transaction is held, so the repeated checks only cost time on large months. The check should happen once per write transaction. Correctness must not suffer. Any change this desk makes meanwhile must still be caught: its own statements, triggers fired by its own sends, replaced tables, and savepoints rolled back. The next transaction must still see another desk's commit.

The pass tests in this file already cover a row that changes under the computation. The existing test, ARowChangedOtherwiseThanByTheComputationsOwnSends, lists its cases inline. One case is a trigger that another program left, fired by the computation's own send. Another is the month's component table replaced by this desk's definition statements. They run outside any explicit transaction, so they say nothing about how often the file's version is asked inside a pass. I want a test that holds a whole pass in one write transaction and checks two things: the number of data_version questions, and that every kind of change this desk makes is still noticed.

The new test needs the same setups as the existing one. Copying the lambdas would duplicate long SQL, so I move them into fixture methods. wyzwalaczInnegoProgramu creates the trigger through inny(). kopiaSkladnikow builds NOWA from PLS200203's stored definition, with employee 2's component set to 5000. zamienTabele drops the month table and renames NOWA into its place, so the table changes without any row changing. The old test then calls these helpers, and its cases stay as they are.

To count the questions I hook the connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT. The hook counts every statement whose text contains "data_version". That needs db::detail::handleOf, probably from db/Storage.h, along with sqlite3.h, db/Transaction.h and functional for the case table. The first block opens the month and starts a db::Transaction. It runs turns for employees 1 and 2 on list A, then employee 1 on list B, and commits. It expects exactly one question, and expects employee 2's BRUTTO to be 3000, so a stale number isn't counted as a pass.

Then come the cases. The first three each end in a refusal. Employee 2's component can change by this desk's own statement, or through the other program's trigger when employee 1's BRUTTO send fires it. The table can also be swapped after the first turn. In every case, employee 2's turn must throw db::DataError with FailureCause::Conflict, never store. Own-connection writes do not move data_version, so these are exactly the changes that asking once could miss. The engine side probably counts them with the authorizer, the rollback hook and a commit hook. The test should only pin down the visible outcome.

The savepoint case is the subtle one. Before reading, the component is 5000. Inside a nested transaction it becomes 7000, the month is read again with CzytajMiesiacPonownie, and the nested transaction is rolled back. The recordsets must come back with the rollback, so employee 2 is computed and stored from the file's 5000, not from the 7000 the savepoint's reading held. The case table marks this through zPliku: when it is set, the test expects a stored amount instead of a refusal.

The last part guards the other side of asking once. It runs two passes in separate transactions, each one committed, with another desk writing 5000 between them. The second pass must ask anew and store 5000 for employee 2. Each case calls SetUp() again so that the cases are isolated, and SCOPED_TRACE names the failing one.